The mail-register tests and the other register suites each keep their own private helpers for inserting master and user rows, processing events and counting message boxes. The copies have drifted apart in argument order. Move them onto one shared set of fixture helpers so the suites agree and stay in step.

MailTest keeps its own addMaster and addMailUser. Its addMailUser takes code, name, kana, section, division and then an optional flag. The PC-record fixture carries a near-duplicate addUser whose order is code, name, section, division, kana, flag. LedgerTest is gaining a shared addMaster plus an addUser overload with that same section-then-kana order. So the mail helpers go, and each call site moves to the shared order. In this list test, user 1 becomes addUser(1, "", 0, 0, "", "1"), with the flag last. User 2 keeps section 0 and division 9, and kana "".

The thing to get right is the swapped position of kana. A slip there would quietly write kana into Section_Code or the reverse. Beyond section and division, I check that the retired flag "1" still lands on user 1 only. The test itself should still show two things. Accounts whose user, section or location row is missing are left out. An empty name stays white even when its row is retired.